The estimate report can only print its amounts in kuna or DM, because the report input carries just a yes/no "in DM" choice. Now that the estimator can work in euro, following the main window's currency, the printed report must show "EUR" when the estimate is in euro. Otherwise the printed amounts carry the wrong currency label.

Right now estimateReport derives both suffixes from ReportInput::inDm. The amounts get " DM" or " kn", and the per-metre figure gets " DM/m2" or " kn/m2". A bool has no room for a third currency. The estimator form is gaining a euro mode and a costCurrency() that returns kuna, DM or euro. So I'm replacing the bool with a currency string that defaults to "kn", and the report builds " " + currency for amounts and that plus "/m2" per metre. Adding a second flag like inEuro would let inDm and inEuro both be true, and every caller would need to combine them.

The callers that fill ReportInput, probably the print path in the form, need a look so they pass the form's currency instead of a bool. Defaulting to "kn" keeps the old behaviour for anything that sets nothing. In the report test, the reportFor helper now takes the currency string. The existing column-alignment test passes "kn" and should still match its expected line ending in " kn". A test for "EUR" is worth adding, checking both the amount suffix and the " EUR/m2" per-metre text.